Backups and restores fail unclearly on a full disk. The user sees only a generic "cannot be written" message with a terse system reason, not that the drive is full or which folder needs space. When a file is moved into place, an existing file with that name can be silently overwritten. If the embedded database's root folder is reached through a symbolic link, the engine does not recognise its own paths. Wanted: plain German messages naming the full drive's folder, moves that never replace an existing file, and the root given as the real folder.

Today, every writer builds its own failure message. The compressed file writer, for example, repeats "Die Datei \"%1\" kann nicht geschrieben werden: %2" with the file name and `errorString()` in three places. On a full disk that gives a cryptic system text and no hint of where space is needed. The embedded engine setup also takes `QDir(rootFolder).absolutePath()`, which leaves symbolic links in place. So the root it hands to the engine can differ from the real paths the engine compares against.

I want one shared place for these helpers, so the writer, the engine setup and the restore can all use them. `isDiskFull` treats `QFileDevice::ResourceError` as disk full. Qt's error code alone may not be enough, so it also asks `QStorageInfo` about the file's folder and counts `bytesAvailable() == 0` on a valid volume as full. `diskFullText` names the folder and the file in native separators, with a generic sentence when no file name is known. `writeFailureText` picks that text when the disk is full. Otherwise it falls back to the same wording the writer used before, so nothing else changes for other errors.

For moving a finished file into place, a plain rename would replace an existing target. I use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically. Some file systems answer EINVAL, and older kernels answer ENOSYS. For those cases only, a hard link followed by unlinking the source gives the same refusal on an existing name. If linking is impossible too, I check EEXIST or whether the target exists before falling back to `std::rename`. Any other errno from `renameat2` returns false right away rather than trying the fallbacks.

`firstFreeName` returns the path itself if it is free, else the first free one of `path.1` through `path.999`, else an empty string that callers must handle. A dangling symbolic link counts as taken, because `exists()` alone would report it free and a later write would follow the link. `resolvedPath` has to work for a root that does not exist yet. It walks up to the nearest existing ancestor, canonicalises that, and appends the missing parts again, taking care not to double the slash after `/`. If it meets a dangling link on the way, or reaches the top without finding anything, it returns the cleaned absolute path instead. It also falls back to that path if `canonicalFilePath()` comes back empty.

The new code needs `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<unistd.h>` and `QStorageInfo`. The header needs declarations for the new helpers, and the compressed writer and engine setup switch over to them. Tests should pin down several things:
- both forms of the disk-full text, and the fallback message when the disk is not full;
- that moving onto an existing file returns false and leaves both files untouched;
- that `firstFreeName` counts up and skips a dangling link;
- that `resolvedPath` resolves a symlinked parent while keeping a not-yet-existing tail, and returns the plain absolute path for a dangling link.